On the sign-in (welcome) form, the field labels are too narrow. "Password", and the Russian "Пароль" too, can get cut off or look cramped beside the user and password fields. The labels should show in full in every supported language, and the two input fields should stay lined up with each other and keep the same right edge.

In TWelcomeForm::BuildControls the NameL and PassL labels sit at x=10 and are 52 pixels wide. UserCB and PasswordME start at x=64 and are 198 wide, so they end at 262. That label box is too small for "Password" and probably tight for "Пароль" in the field font. So the label text gets clipped, depending on which translation is loaded. I could shrink the font or abbreviate the text. But widening the label column is simpler and works for every language. I move both labels left to x=6 and widen them to 64, so they end at 70. Then I start both input fields at x=72 and narrow them to 190. That keeps their right edge at 262, so the form width and whatever sits to the right don't have to change.

I'll add a short comment saying why the width was chosen. Both rows use the same numbers, so the labels and fields stay aligned. The OK button row keeps its geometry. The 190-pixel combo box should still hold typical user names, but long names are worth a check. A test, or a screenshot check, should pin down that label text at the label width fits in both English and Russian. It should also check that the fields don't overlap the labels and that both rows end at the same right edge.